The options dialog test helpers have become wordier than they need to be. The driver class carries a default constructor and a null-initialised handle that nothing should rely on. Its control lookup spells out a named helper struct for a one-off search. The tests around it repeat many near-identical assertions. The goal is to tighten this support code and the tests, keeping what they check and how they behave.

OptionsDialogDriver today can be default-constructed, which leaves dialog_ as nullptr. A driver like that has nothing to drive. The tests I know of get their driver handed to them with a real dialog handle, but other users of the default constructor and the default member initializer still need a look before I drop them. Once only the explicit HWND constructor remains, every driver is tied to a dialog. Control(id) walks the descendants with EnumChildWindows. It compares GetDlgCtrlID against the wanted id, keeps the match, and stops the walk as soon as one is found. That covers controls sitting on the dialog itself or on one of its pages, and I want a comment that says so. The local Search struct can become a std::pair<int, HWND> unpacked with a structured binding inside the captureless lambda, which needs <utility>.

The lookup semantics must stay exactly as they are. The first match ends the walk, and nullptr is returned when no child matches. The callback's return value still has to be "keep going while nothing is found." In the dialog tests, the fixture currently wraps the script to save dialog_. Nothing else seems to use that handle once the client-size and DPI checks are gone from the first test, so Run can post the script directly and the dpi include can go. The repeated Selection checks fold into a table loop that streams the control id, so a failure still names the control.